The test bench's DNS server only serves small answers, so nothing exercises the path where a lookup reply is too large for a 4096-byte buffer and has to come back over TCP. We want the bench to serve a zone whose nameserver has enough addresses to produce such an oversized answer, so that truncation and large-response handling can be tested against a real server.

Right now makeRealm writes a named.conf with the corp.example zone plus an empty root hint, and fills corp.example.db from the kZone string. That zone holds only a handful of A records, so every answer fits comfortably in a small UDP or 4096-byte buffer. To cover the case where the client's buffer is too small, I need a second primary zone, wide.example, whose ns host carries many A records: 254 under 192.0.2.x and another 100 under 198.51.100.x. I'll add it to named.conf with max-records-per-type 0, because named probably caps records per RRset by default and would otherwise reject or trim a set this big.

I'll build the zone text in a small helper function with loops, not a literal string like kZone, since hand-writing over 350 records would be unreadable. It needs its own SOA and an NS pointing at ns.wide.example, and makeRealm has to write it alongside the other zone files. The answer should come to over 5,000 bytes, well past 4096. A test should resolve ns.wide.example against this server and confirm that the code either fetches the whole answer over TCP or reports the overflow cleanly rather than silently truncating.